The same case-insensitive "find a record by name" loop is copied into several files under different names (findNamed, findByName). Each copy has to be kept in step by hand. We want one shared lookup used everywhere, so that name matching behaves the same for zones, scan lists and the other named lists.

In this file, a local template findNamed walks a RecordList<Record> by index. It returns the first position whose name() matches equalsIgnoringCase, or -1 if nothing matches. Another file has the same loop called findByName, which findZoneByName and findScanListByName use. A third file has its own findNamed templated on any List. The copies are identical, so they are duplication, not a difference in behaviour.

I'm moving the loop into list_support next to hasMember. There it is templated on a generic List rather than RecordList<Record>, so it also fits the third file. The header needs <string_view>, and its comment now says it serves the tables too. In this file I swap the local template for a using-declaration of list_support::findNamed. The existing equalsIgnoringCase using stays, since it is probably still needed by other code here. The other callers switch over as well, and the third file needs the list_support include. The semantics to pin in a test are the first match winning, case-insensitivity, and -1 for a missing name or an empty list.